The web flood tests treat every browser load as a brand-new visitor. Today each page load starts with no cookie, and the readiness probe that waits for the server to answer also takes a session and then walks away from it. A real tab that reloads sends back the cookie it was given, and a browser that probed first is the same browser afterwards. Because the tests do neither, they may count fresh sessions that a real user would never create, and they can fail or pass for the wrong reason. The tests should model browsers that keep their sessions.

At present `LoadPage` builds a `LoopbackHttpClient` for the source address, asks for "/" and then for each file and a status poll, passing along whatever session that one load received. When the call returns, that session is dropped. The next load from the same address starts again with no cookie at all. `WaitUntilServed` runs its own loop: it creates a client from 127.0.1.1, asks for "/" until it gets a 200 or `kFloodGuardMs` runs out while `p.running()` holds, and discards the result. So every call makes a fresh session on the server, and the probe leaves one behind that nobody uses again.

That is a problem for tests whose whole point is to see whether a flood pushes browsers out. The server probably gives out a limited number of session places, or favours sessions it already knows. If that is so, a test that keeps opening new sessions measures something no real user does. The repeated loads in the flood-descriptor test and in `ClientsThatSendAHelloAndWaitLeaveABrowserItsPage` stand for one tab reloading, so they ought to carry their cookie. In `OneMachineCyclingCookiesCannotKeepNewBrowsersOut`, the probe's unused session could take the very place one of the seven new browsers needs, which is the reason to pass it on.

My plan is to give `LoadPage` a `QByteArray&` cookie. It goes into `page.cookie` before the first request and is read back out after the index load, so the caller owns the cookie from one load to the next. The flood-descriptor loop keeps a single cookie for its one source address. The wait-and-hello test keeps a small array, one cookie per load address 127.0.3.1 to 127.0.3.3, and each array entry survives across the three Case rounds. For the probe I have `WaitUntilServed` take an optional `QByteArray* session` and delegate to a shared `WaitUntilPageServed` helper in a new support header, "support/WaitUntil.h". It gets the running check as a lambda plus the time limit. The busy-wait on `waiting.sent()` becomes a generic `WaitUntil(predicate, limit, step)` from that header, and on failure it reports how many hellos were sent. One other way would be to keep a client object alive between loads, but each load has to open its own connections. Carrying only the cookie keeps that and still models a tab.

There are some edge cases. `session` defaults to null, so callers that don't care stay as they are. For the first load the cookie is empty, which is the same as today. If the index request fails, I still copy `page.cookie` back before checking the status. That should be harmless, since the client keeps whatever it last held. In the cycling-cookies test, only browser 0 inherits the probe's cookie. The other six stay fresh, because the test is about new browsers getting in.

Other code still needs work. The support header and its two helpers must be written, and `WaitUntilPageServed` must fill in `*session` from the client that finally got a 200. I also need to check that the test's build target picks up the new header, and that other test files with the same polling loop could use it too.

As for what the tests should pin down, reloads from one address reuse one session and still get a 200 on every request under a flood. The seven new browsers, the first one resuming the probe's session, should still be let in while one machine cycles cookies. The existing expectations on page counts and descriptor growth stay as they are. They just run against more realistic clients.